Every changed pixel counts as movement today. When a lamp switches on, or light drifts across the whole scene, the watcher beeps and saves a frame just as it would for someone walking through. A single noisy frame also triggers at once. The detection stage, with its settings and mask, needs to decide what counts. It should discount light changes and, when asked, hold back alarms until movement is confirmed over several cycles. The cycle should say why it did not count, and the difference picture should still show the discounted pixels, faded. With everything off, behaviour stays as it is. The settings must be reachable from the evaluation.

Right now `decide` copies `cycle_.result.BrightCount` and `DarkCount` straight into `brightCounted` and `darkCounted`, and sets `confirmed` equal to `moving`. The comment there already says a detection stage is meant to plug in at that point, and nothing does. So a global brightness change counts in full: `changed` can pass `minimalMovement`, the cycle is moving and confirmed, and `act` beeps and saves. There is also no memory across cycles, so the first moving frame is acted on immediately.

I want an `analysis::Detection` member owned by `Evaluation` and exposed through accessors, so callers can set its settings and mask. A `DetectionResult` member will hold what it decided for the current cycle. The detection call belongs in `compare`, not in `decide`. Only in `compare` are `reference_` and `gray_` still the previous and current grayscale frames, because `evaluate` swaps them afterwards. Only there is `*difference_` freshly built, so discounted pixels can be faded in it before listeners get the picture. That is why `compare` now takes the whole `CycleSettings`: detection needs `minimalMovement` as well as `threshold`, and the header declaration has to follow. `decide` then reads the counts from the detection result. Since those counts are 64-bit and the cycle fields are 32-bit, I clamp them at the `int32_t` maximum rather than let them wrap.

Confirmation depends on history, so I have to decide when that history ends. A new connection, where `frame.stream` differs from `referenceStream_`, shows an unrelated picture, so detection is reset there. A new reference taken through `takeReference` starts a new watch, so I reset there too, but only when the grayscale conversion succeeds, matching the existing condition. I clear `detected_` in every `evaluate`, just before the new-connection check. A new-connection cycle never calls `compare`, and without the clear it would carry the previous cycle's counts and confirmation into `decide`. With the clear it counts nothing.

`moving` still needs `compared == 0` and `changed > minimalMovement`. `confirmed` additionally requires the detection's confirmation. The reason text is only overwritten when a comparison actually took place and detection reports a rejection other than `Rejection::None`, using `rejectionText`. A failed comparison therefore keeps whatever reason it already set. I need to check that `rejectionText` yields "light change" and "not confirmed yet", and that `act` gates beeping and saving on `confirmed`, not on `moving`. With all detection settings off, the stage should probably hand back the raw counts with confirmation set, so existing tests pass unchanged.

The test should turn on light and confirm, take a reference, then brighten every pixel. It should assert three things: the raw `BrightCount` still covers the whole frame while `changed` is zero, the reason is "light change", and nothing beeps while the difference pixel stays visibly green, i.e. faded, not gone. Then I retake the reference, which also resets the history. A first moving frame must be moving but not confirmed, with reason "not confirmed yet", no beep and no saved file. A second moving frame must confirm with an empty reason, beep, and save exactly one file.